Nothing pins down what happens when a player starts the windowed build with a ROM file plus --seed and --rando-flags. We need to know that the running game is the randomizer's output and not the plain file. That covers the code the CPU executes, including patched routines in the fixed bank, the trap list, the hash code, the spoiler written to --rando-spoiler, the start-up line, the window title and the battery-RAM file name. Today a regression could quietly play the unmodified ROM, or save into the plain sram.sav, and the existing run tests would still pass.

The windowed-run tests drive the whole start through `StartRig`, whose `OnePassLoop` runs one pass: `about_to_wait`, one `RedrawRequested`, then `CloseRequested`. Afterwards a test sees only what the loop copied out (`features`, `movie_frames`), the output stream and the files left behind. A randomized start's important state lives in the handler while the game runs: `h.emu.game`, `h.emu.rom` and `h.rom_body`. After the close it is probably torn down or no longer meaningful. So I'll give `OnePassLoop` an optional `inspect` callback that is called with the handler after the redraw and before the close. Existing tests leave it empty and behave as before.

The second obstacle is the ROM check. `StartRig` wires `s.loop.builders = trusted_builders()` unconditionally. I want a gate that accepts exactly the synthetic vanilla image and nothing else, so the test proves the file goes through the real check path with the header stripped. I'll make `builders` a rig member that defaults to `trusted_builders()` and is copied into the loop at setup. The new test then overrides it with `SessionBuilders::gated(RomGatePeer::accepting(...))`, using a `std::ranges::equal` comparison against the dump. Other tests keep the same builders they have now.

For the expectation I compute the answer independently. I build a `RandoSpec` with a fixed seed and flags, turning on `bug_fixes` and `beep_frequency = 3` because those touch code in the fixed bank, and call `run_unverified` on the dump with a silent stream. I also assert up front that `changed_fixed_bank` is non-empty, and inside the inspection that `untrap_list` is non-empty. Otherwise the trap and ROM-read checks would pass vacuously if the chosen flags ever stopped changing that code. The file goes on disk as a player's dump would, a 16-byte iNES header (8 PRG banks, 16 CHR banks) followed by the body, so the header handling is exercised too.

Inside the inspection, several things have to hold. PRG plus CHR of the built game must equal the randomizer's body. Every changed fixed-bank address must differ between dump and body, and `game->read` must return the body's byte. I find the fixed bank as the last 16 KiB of PRG, the dump size minus 16 CHR banks of 8 KiB and one 16 KiB bank. The hash code, the CRC32 of the patched body and the `patched` flag must be right. The trap entries the game holds must be untrapped exactly as `trap_policy::untrap_list` says, both in `rom.untrapped` and via `is_untrapped`. The body kept for later builds, `h.rom_body`, must stay the file's own bytes, not the patched ones, since re-randomizing starts from vanilla. `features.rando->seed` must carry the seed.

After the run, the spoiler file must match the expected spoiler text. The output must contain the start-up line naming the seed, the hash code and the count of disabled ported routines, taken from what the inspection saw. The window title must include `[rando HASH]`. Battery RAM must land in `sram-HASH.sav`, with no plain `sram.sav`, so a randomized save never mixes with a vanilla one.

This needs `<algorithm>` and `<functional>` plus the request, trap-policy, synthetic-vanilla and crc32 headers. The probably tricky edge is the ordering inside the callback. I take `untrapped` there so the output assertion can use it, and I set `inspected` so the test fails loudly if the loop exits before the redraw.